In the verifier grade tests, a test profile's helper that maps a symbol element index to its position in the profile is a static member of the profile struct, yet the tests call it through a profile instance (as if it were `p.element(1)`). That reads as though the answer depends on the particular profile, when it is fixed arithmetic: the quiet zone comes first. This muddies the test cases. I want this mapping expressed as a free, compile-time-usable helper whose name and comment say plainly that it skips the quiet zone. The grades the tests check should stay exactly the same.

Today `SyntheticProfile` carries a static member `element(i)` that returns `i + 1`. Its comment says it gives element `i` of the symbol, with the first bar as 0. The test lambdas take a `SyntheticProfile& p` and write `p.element(1)`, `p.element(4)`, `p.element(12)` to index into `p.reflectance` and `p.modules`. Calling a static function through an instance compiles, but it suggests the result depends on `p`'s state. It does not. The offset of one exists only because the first entry of the profile is the quiet zone. The lambdas that change the quiet zone use `p.modules.front()`, which agrees with that.

Two fixes present themselves. One is to leave the function as a member and call it as `SyntheticProfile::element(i)`. That is verbose inside lambdas that are already long, and a method named `element` still doesn't say what the offset means. I'd rather move it out as a free function placed just after the struct, named `symbolElement`. I'll make it `constexpr` so it is usable in constant contexts. I'll also give it a comment saying that the element lies after the quiet zone. That comment states the fact the old one left implicit.

The arithmetic stays `i + 1`, so every call site gets the same index as before. That covers the grey space and bar at elements 1 and 2, the wide bar at 4 that gets a void inserted after it, and the narrow bar at 12 that gets widened. The void case computes `bar` once, before it inserts into `modules` and `reflectance`. Because the index is taken before the vectors grow, the shift from insertion still doesn't matter. There are no bounds concerns beyond those that already exist, because the indices are the same.

I need to replace every `p.element(` in this file, and there are eight such calls. I'll remove the member so that no stale call can survive unnoticed. The only other code that might use `SyntheticProfile::element` would be elsewhere in the test sources, and that probably deserves a quick search before I delete it.

No new assertions are needed, because the existing table of cases is the check. Each case must still yield the same parameter value and grade: edge contrast 12 with grade 0, modulation 0.65 with grade 3, defects 0.225 with grade 2, and the three decodability values with grades 3, 2 and 0. If the helper's result were off by one, these cases would hit the quiet zone or the wrong bar and the grades would shift, so the suite passing unchanged confirms the refactor.